Unpacking a packed datafile keeps every unpacked byte in memory from the start, even bytes that will never be read again. A large packed datafile read once from front to back therefore takes memory in proportion to its whole unpacked size. Bytes already passed should be released while unpacking goes on, and the output must still be correct.

Right now CLzssUnpacker::unpack_to treats `made`, the count of bytes produced so far, as an index straight into `output`. That only works while the buffer holds every byte from offset zero. The datafile side is about to gain let_go_before, which moves the kept bytes down to just after the magic and records `first`. After that, the output pointer handed over by moved_to points at offset `first`, not at offset zero. So the unpacker needs that base, `out_from`, and has to index with `made - output_from` for literal bytes, for the zero fill and for the copy_back destination. I still need to check that moved_to stores the new argument.

Back references must still land inside the buffer. let_go_before already keeps the last WINDOW bytes while an unpacker exists. The `distance` arithmetic stays in absolute offsets, so the unset-byte test is unaffected. The room passed to copy_back, `output_room - made`, also still uses the absolute `made`. It needs a look: it is probably meant to be `output_room - (made - output_from)` unless `room` counts in absolute terms. A test should unpack a file longer than LEAST_LET_GO plus WINDOW, let go of bytes partway through, and check that the output matches a full in-memory unpack, including matches that reach back across the point that was let go.